Several headers and sources no longer match the project's formatter output. Trailing comments are misaligned within member blocks, long declarations and constructor initializer lists are wrapped at the wrong points, and closing namespace braces lack their comment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The code should be brought into line with the formatter so later diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the private members are out of alignment. The comment on `m_pObjects` sits one column short of the one on `m_pResources`. The comment on `m_content` is not lined up with the one on `m_picture`, which comes just before it. The `RegisterPanelPicture` declaration breaks after `x0` when `y0` still fits on the first line. These are pure whitespace differences from what the formatter produces, so I re-run it and accept its layout. I don't hand-tune it, because hand alignment is probably how the drift got in.

The other touched files get the same treatment. Member comment columns are realigned, long calls and constructor initializers are rewrapped, and `// namespace Quorvex` is added to closing braces. The formatter also turns `btTransform& transform` into `btTransform & transform` in `getWorldTransform`. That looks odd, but it is the tool's output and changes nothing semantically, so I leave it. No tokens change anywhere. The only check needed is that the project builds as before and that running the formatter again yields no further edits.